The logbook window exposes every widget of its child frames as flat members of itself: the town and name lists, the mode buttons, the CW macro boxes and the locator calculator fields. Looking at the window, you cannot tell which frame owns what, and every change to a frame has to touch the whole window. Each frame (`framgor`, `FMod`, `FRCW`, `frkalc` and the others) should own and expose its own widgets. Code and tests should reach them through that frame, and the operator should see the same behaviour as before.

Today the dictionary tests reach the town list and the name list as `w->DBList2` and `w->DBList3`, directly on `frmlog`. They already treat `w->framgor` as a distinct object, showing it with `show()` and checking `isHidden()`. So the frame exists as a member, but the lists it visually contains are declared on the window. The other suites have the same split. `CmbMod1` sits beside `FMod`, the `txtf1`…`TXTF11` macro boxes, `HScroll2` and `Option1`/`Option4` sit beside `FRCW`, and the locator fields `TXTLOK`, `TXTSIRG`, `cmblok` and `cmbkoor` sit beside `frkalc`.

The cause is structural. The window class declares every widget of every frame, so the frames are probably little more than containers. I want each frame to be a real class that owns its widgets, with the window keeping only a pointer to the frame. Then the window's interface shrinks to its own entry line, the flags and the handlers that cross frame boundaries.

I could keep forwarding accessors on `frmlog`, such as a `DBList2()` that returns `framgor->DBList2`, so the tests don't change. I'm not doing that. It preserves exactly the flat interface I'm trying to remove, and it hides where a widget lives. Going through the frame is a little longer in the tests, but it states the ownership plainly. The only edit in this suite is mechanical: every `w->DBList2` and `w->DBList3` becomes `w->framgor->DBList2` and `w->framgor->DBList3`, including the model index and `visualRect` used for the mouse click on МОСКВА. Notably, the name list lives in `framgor` alongside the town list, so both lists move together.

The edge cases are about behaviour that must survive the move, not about the move itself. The name list keeps filtering while `framgor` is hidden; the test asserts `isHidden()` and then still expects an empty list for "ъ". The window therefore still has to drive the lists whether or not the frame is shown. The same goes for the refill after an F4 store, the refresh after a double-click adds КЛИН or ОЛЕГ, and F5/F6 taking the current entry. The click on a town must still write into `txtqth` on the window and move focus to `txtname`. The frame's list therefore needs a signal or callback back into the window rather than reaching into it. The region filter set by `showRegionTowns("MA")` and `regionPrefix()` stays on the window, which the unchanged lines keep using.

Other suites have to change the same way. The CW frame tests go through `w->FRCW->` and the locator tests through `w->frkalc->`. The mode tests use `w->FMod->CmbMod1[i]`, including the focus check after clicking `CMBMOD` and the check in the startup test. The startup test's object-name loop over "FMod", "FRCW", "framgor", "frkalc" and the rest should keep passing, so the frames must keep those object names. The `frmlog` implementation probably needs every reference to these widgets rewritten as well, and I still need to check for any remaining direct uses across the project.

The tests should pin down that nothing the operator sees changes. That means the same list contents and order for each typed prefix, case-insensitive matching, towns from other regions never showing, and a pasted lowercase "мо" still matching. An empty list must come back for "du%". Clicks, F5 and F6 must keep their focus moves, and additions must land in the dictionary tables in table order. Only the path to each widget changes, so every existing expectation stays as it is.